The HTTP framer still sits under the generic protocol tree and namespace, while the rest of the code is being regrouped by concern. The framer benchmark should build against the framer in its new HTTP home, and measure exactly what it measured before.

The benchmark includes the framer header from proto/framing and names ferrows::proto::HttpFramer and ferrows::proto::FramerEvent::Kind::End. The framer is moving to an http directory and a ferrows::http namespace, so this file has to follow. The framer fuzz target moves the same way, and the tee fuzz target moves to capture:: and state::. Leaving the benchmark on the old names would break the build. I could keep a compatibility alias in the proto namespace so callers need no edits. I would rather not, because it hides the move and keeps two names for one type.

The benchmark logic stays as it is. It still creates the framer with w.response, queues expect_response({}) once per message for response workloads, and counts End events. It still calls SkipWithError when the count is not messages times iterations. No new test is needed. The check to keep is that the benchmark compiles against the new header and still reports no lost messages, which shows the framer's behaviour did not change in the move.